Closing the main MDI frame, or a document via File > Close, while a modal dialog or a transfer is still running tears down windows and documents that running code still uses. A close that arrives at such a moment should wait until the dialog or transfer ends and then happen normally.

Today CMDIFrameWnd::OnClose goes straight to the app's SaveAllModified and then destroys the frame. Likewise CDocument::OnFileClose calls SaveModified and OnCloseDocument, which may delete the document. If either runs while a modal dialog or a transfer is on the stack, for example from a nested event loop, the frame or document is destroyed underneath the code that called it. I route both through AfxDeferDestroyingCommand in DeferredCommands.h. When that call reports it has queued the action, the close waits. Otherwise the close runs at once. I do not guard every caller; putting the check at the two entry points keeps it in one place.

Each queued lambda holds a wxWeakRef, so a frame or document that is already gone by the time the queue runs is skipped. In the frame, I only defer when event.CanVeto(), because a forced close cannot be vetoed and must go through. The replay calls Close(), which comes back into OnClose with the save question intact. For the document I split the body into a new CloseOnCommand so it can be called both directly and later. Tests should check that a close during a dialog happens once, after the dialog ends. They should also cover a close whose target was destroyed meanwhile, and check that a non-vetoable close is never deferred.